Two main windows each contain the same code for handling F1/F11 help keys and for locked button clicks that beep while the window is busy. This duplication should be replaced by shared behaviour, so the two windows cannot drift apart and later fixes only need to be made once.

Today both TMainForm variants have their own FormKeyDown. With no modifiers, F1 calls bbHelpClick, and F11 shows FocusedHint through MessageDialog with mdtCustom when the hint is not empty. Both also have their own OnClick, which connects clicked to a lambda that beeps if Locked && Busy() and otherwise runs the handler through RunGuarded. The bodies are identical copies, so the logic belongs in the shared utilities file next to InstallKeyPreview and RunGuarded.

Those utilities cannot know about a specific TMainForm. So I take the form-specific parts as std::function callbacks: Help and Hint for the keys, and Locked plus Handler for clicks. I don't use a template or a base class, because the two forms are separate classes. The existing header needs a forward declaration of QAbstractButton, and the .cpp needs its include.

One difference to watch is the connect context. It changes from the form to Button itself. That seems fine because the callbacks capture `this`, but it is worth checking that no button outlives its form.

A test should check that modifiers block both keys, that F11 with an empty hint still consumes the key, and that a locked click beeps without calling the handler.